`hv fed set` accepts year and bank-account values that are not numbers, such as "year=1999a" or "bank=lots", and writes them into the save. Such values should be refused before anything is written. The error should name the setting the way a CLI user types it.

Today fedSet reads the settings, overwrites the changed ones and calls applySettings. That call refuses only new line breaks, so any text lands in the year and bank lines. The check belongs in applySettings, so the settings window gets it as well. Only a value that differs from the stored line gets checked, so an odd stored value still goes back untouched. A blank value counts as a number, since the game reads it as 0. The message has to name the setting. The shared default is the window's box caption, "Fed's bank account $", which means nothing on the command line.

So applySettings takes a naming function. In the CLI I pass fedField, which looks the Setting up in kFedFields by its index. That table probably lines up with the Setting enum, and I should confirm it does. Tests should pin down that "year=1999a" and "bank=lots" are refused and leave the save unchanged, and that a direct applySettings call with bank "1,000" is refused too.